The version number and build time shown by the host are defined twice, in the host header and in the utility that builds the version text, and the copies already disagree on the build time. I want a single definition that both the banner and the version text read. The launch documentation should also say that a listening service manager is told about the launch before the entry class's start is called.

Today this header declares an enum holding VESK_VERSION_MAJOR, MINOR, PATCH, VESK_REVISION and VESK_BUILD_TIME (1710509187). main passes these to ub_help_header2 for the banner. vesk_make_version_string keeps its own constexpr copies, and its build time is 1710509182, so the two outputs can drift apart with every release bump. I will move the values into one utility header and include it here with the same names, so the current users of those identifiers keep compiling. The version-string code then uses those macros, casting VESK_BUILD_TIME to time_t. I do not want the utility to include this host header to get the enum, because a low-level layer should not depend on the host. The new header has to work from both C and C++ translation units, and the umbrella include list needs it added.

The launch now calls readiness_prepare right after the JVM starts and before ENTRY_CLASS's start runs, so I am also updating vesk_start's comment. Tests should check the version text format ("7.25.2 r19797 (...)"). They should also check over a NOTIFY_SOCKET datagram socket that READY arrives only after start returns, following the starting status. The existing launch fixture should unset NOTIFY_SOCKET so that an outer manager does not interfere.